When the app launches and the library store cannot be opened, the delegate only reports true or false. The reason sits in a separate error string that the caller has to remember to read afterwards. The launch result should carry its own reason, and callers should not be able to ignore it. That way the startup error dialog always shows why the library failed to open. As before, nothing on disk is touched.

Today `AppDelegate::didFinishLaunching()` returns a bool. When `library_.open()` fails, it copies `opened.message` into the member `launchError_` and returns false, and `main` then calls `lastError()` to fill the critical message box. That is two channels for one result. The error string is mutable state on the delegate, and nothing forces a caller to check the bool at all. `library_.open()` already returns something that is falsy on failure and has a `.message`, which is probably `platform::Outcome`. So I can return that value directly instead of flattening it to a bool and stashing the text.

I'll make `didFinishLaunching()` return `[[nodiscard]] platform::Outcome`. On a failed open it returns the opened value as is, and at the end it returns `Outcome::success()`. I'll then drop `launchError_` and `lastError()`. The "Why the launch failed." comment above it is left behind and should probably go too. `main` binds the result and reads `launched.message`. Any other callers or tests that use `lastError()` or treat the result as a bool need a look. A test should pin down that a store that cannot be opened yields a falsy outcome whose message matches the open failure, with the file left unchanged, and that a normal launch yields success.